The two-pass filter header still holds its second-stage output texture and framebuffer as raw GLuint names. Every subclass and teardown path therefore has to remember to delete them and zero them by hand. The base filter's output texture can also be borrowed, from a caller or from a pixel buffer, and raw names make it easy to delete something the filter does not own. The second-stage resources should get the same owned-or-borrowed handling as the base filter, so that leaks and double deletes go away.

Right now the two-pass filter stores m_secondFilterOutputTexture and m_secondFilterFramebuffer as plain GLuint, set to 0. Its accessors return them as they are. Filters such as the JFA Voronoi filter delete their own copies with glDeleteTextures and glDeleteFramebuffers, then set them back to zero. The base filter and the Poisson blend scratch resources are moving to wrapper types: GLTexture, which carries name() and can be owned or borrowed, and GLFramebufferName, which has get(), reset() and generate(). Leaving the two-pass filter on raw names would break helpers like createFramebuffer that now take the wrappers. It would also keep the manual bookkeeping. The second pass's output texture can be borrowed from the pixel buffer once the filter is prepared for capture, so a raw name cannot tell the filter whether it may delete it. GLTexture can tell it, which is why I use that type here and not a simple RAII wrapper that always deletes.

I keep the public accessors textureForOutput() and secondFilterFramebuffer() returning GLuint by calling name() and get(), so callers stay the same. The subclasses that declare their own copies of these members, such as the Voronoi filter, need the same types. Their destroy paths become reset() calls, and their reads go through name() and get(). Tests should check a few things. After teardown, no owned second-stage texture or framebuffer remains. A borrowed texture is never deleted by the filter. textureForOutput still reports the second-stage texture's name after a render.